For water-only saturation in basalt near the 0.6 wt % step in molecular water, the computed water content is unreliable. At 1200 °C it jumps from 0.5882 to 0.6284 between 33.70 and 33.75 bar, instead of falling once with pressure from 0.6 wt % to about 0.5583 near 30.6 bar. Each content should also give back its own saturation pressure.

Degassing paths stop at 30 bar with "the solve did not converge". They should continue below the step. A rhyolite path should leave out a pressure that has no melt state, say so, and carry on.

Two other problems should also be fixed. Melt mole fractions of 1 or more must be refused, since x(H2O) 2 currently yields 19196.8 bar. A refused output file must set the error.

Today `calculateMoleFractions` picks the molecular-water formula by content alone. Below `kSpeciationLimit` it uses the low-water fit, exp(lnFit)·w^power. At or above the limit it runs the speciation solve. The two disagree at 0.6 wt %. For basalt the fit lies above the speciation, so molecular water is discontinuous in the content.

`calculateSaturationPoint` brackets and solves for water over the whole range from 0 to `kMaxWater`, starting at 1.0. Inside the overlap the excess function then has a root on each side of the step. Which root the bracket lands on depends on where its expansion happens to fall, which explains the erratic jump at 33.70–33.75 bar.

I want one rule that makes the result monotonic. The saturation is taken to be the higher content, the one on the speciation. So I will first solve with the formula forced to speciation, bracketing from `kSpeciationLimit` up to `kMaxWater`. Only if that fails will I solve on the fit, from 0 to just below the limit, using nextafter so the fit's domain stays strictly under 0.6. Forcing the formula needs state on the object: a branch that is ByContent by default, or Speciation or Fit during a one-sided trial. It must be reset to ByContent afterwards, and the members must then be recomputed with `equationForSaturationPoint` by the content's own formula.

I considered choosing the root nearest the previous point instead. I rejected it because it makes a single saturation point depend on history, and `calculateSaturationPressure` could no longer round-trip the content.

Rhyolite is the opposite case. There the fit lies below the speciation, so a fugacity whose molecular water falls in the gap has no content at all. That must be reported with words naming the step, not as a generic non-convergence. I will add a check for whether fH2O lands in the gap, plus the text describing it.

Inside a one-sided trial, a failure of the speciation solve is only the trial's own failure. It should return NaN, letting the bracket move on, and must not set `calculationError` or print "Failed to calculate water speciation". That path stays for ByContent.

Degassing flash solves hit the same step, with melt water as the first unknown. I need the same try-each-formula logic there, as a helper that reports failure only when neither formula has a root on its own side. A flag should record that the last flash failed for want of a state in the gap. That lets the curve count the skipped pressures ("1 pressures from … to … bar left out"), mention the step of molecular water, set the error, and continue down the path. Basalt paths should go on below 20 bar while both mass balances still hold.

Two smaller fixes come with this. `calculateSaturationPressure` must refuse mole fractions where either is not below 1 or their sum is not below 1. The check counts only the fractions belonging to the volatile system, and the pressure must be left untouched. Curve writers that cannot open or write their file, for example /dev/full, a suffix with "../", or a missing folder, must set `calculationError` instead of only printing "Cannot write". Those writers still need a look.

The tests should sweep basalt from 25 to 40 bar in 0.05-bar steps. They should assert that the content never decreases with rising pressure, that there is exactly one jump, from about 0.5583 to a value in [0.6, 0.601) near 30.6 bar, and that each content round-trips its pressure to 1e-7. Further tests should cover the degassing paths, including the closed-system balances to 1e-9, the rhyolite message, the impossible fractions, and the refused files.